Deferred freeing of retired tree items only holds together if whoever constructs the keeper passes an owner object that is gone no later than the keeper. I want the keeper to stand on its own, needing no owner, with any waiting free ending when the keeper itself is destroyed.

Right now `empty` schedules `QTimer::singleShot(0, owner_, ...)` with a lambda that captures `this`. The timer is tied to `owner_`, but the lambda reaches into the keeper. If the keeper is destroyed while its owner lives on and the event loop then runs, the lambda clears a vector that no longer exists. Every user also has to supply an owner, as the page does with `retiredListing_{this}`. I will give the keeper its own single-shot, zero-interval `QTimer` member. It is created in the constructor, and its timeout clears `items_`. Because the timer is destroyed with the keeper, a pending free cannot outlive it, and the items still go with the vector. Repeated `empty` calls now restart one timer rather than queueing several.

The header needs `<QTimer>` included, and the constructor takes no arguments. The page member and the test constructions drop their owner argument. The test should still check three things: a free waits for `processEvents`, many top items are freed at once, and a keeper that leaves scope frees its items, with a later `processEvents` doing nothing harmful.